Running the checks over a large statement book is slow, and the slowness grows with the number of lines. The six rules run one after another, and the findings are then sorted all together. The results must not change. Findings stay grouped by kind in the usual order, and within a kind the newest come first: the statement paid last, then the later statement in the book on a tie, then the later line. The aim is to bring the check time on big books down while small books keep behaving as they do today.

Today `runChecks` calls the six rules in turn and appends each rule's findings to one vector. It then builds a `std::map` from sheet to its pay date and its position in the book. For every finding it computes the newest place among its lines, and finally stable-sorts the whole set by kind ascending, then by that place descending. There are two costs here. The rules are independent of each other but run serially. The sort then works across all findings, with a map lookup for every line it touches.

The rules are listed in the same order as the `FindingKind` enum: double, recurring, new, large, fee, overseas. Each rule produces findings of a single kind, which I believe holds but will confirm rule by rule. If so, sorting by kind is redundant: concatenating each rule's output in rule order already gives the kind grouping. That makes each rule's findings a unit of its own. I can sort them newest first inside the rule and then simply join the six lists. The join becomes a single reserved vector filled with moves.

Once each rule is self-contained, the rules can run side by side. I will use the existing `partsFor` and `runParts` helpers, sizing the parts from the total line count with a threshold of 100000. Small books then presumably stay on one part, though I still need to check exactly what `partsFor` returns near that threshold. Part k takes rules k, k+parts, and so on, and each writes only its own slot in a fixed `std::array` of result vectors, so no two parts write the same thing. The book is passed const. I still need to make sure every rule only reads from it, including the `TextDictionary`, since concurrent reads must not touch any hidden mutable state.

For the place lookup I want to drop the per-call map. `CheckBook` gains a sheet-to-index table with `statementOf(sheet)` and `lineOf(sheet, line)`. The statement's position in the book then comes from the pointer difference against `statements().data()`. `RuleSupport::lineOf`, which did a linear `find_if`, can go in favour of `book.lineOf`, and `paySum` switches to it. This also means the index must be rebuilt whenever statements are added or removed.

There is a cheaper path for the sort as well. Rules that produce one line per finding already emit their findings oldest first. When the computed places are already in ascending order, I can reverse the vector instead of sorting it. On ties, reversing differs from a stable descending sort, because it swaps equal neighbours where the sort would keep them in place. A tie means two findings share their newest line. For one-line rules each line probably yields at most one finding, so that should not arise. Multi-line rules that are out of order still go through the stable sort and a move into a new vector.

Tests should pin the exact output order against the old behaviour. That covers kinds in enum order, newest first within a kind, the later statement winning when pay dates tie, and then the later line. They should cover a rule whose findings arrive oldest first and one whose findings need the full sort. A book with more lines than the threshold should give identical findings to a small run, so the parallel path is exercised. Statements added out of pay order check that the position in the book, not the sheet number, breaks ties.